Every file written through the atomic writer is digested byte by byte with FNV-1a 64 as it is written. A file set's journal records that digest so a later run can tell new content from old during recovery. On large outputs, that per-byte loop is a real cost alongside the write itself. We want a digest that is much cheaper per byte, that comes out the same however the writes are split, and that is stable across machines, because another run reads it back. Journals already left half-committed by older runs must still resolve correctly.

Right now TAtomicFile keeps a plain uint64_t FResumo that starts at ResumoInicial. Each Write folds the bytes into it through Resumir(resumo, bytes), which XORs each byte and multiplies by the FNV prime. Being byte-serial, it can't use the word width or any instruction-level parallelism. It runs over every byte we write, and the recovery path runs it again over every file it checks in TemConteudo. The header advertises Resumo() as the FNV-1a 64 digest, and the journal stores that value.

I want XXH64 with seed 0. It consumes 32 bytes per step across four independent accumulators, it has published reference values to test against, and it is a well-known format. A hand-rolled word-at-a-time FNV variant would be faster than what we have. It would still be serial, though, and it would have no external reference to pin it. The catch is that XXH64 is not a running scalar the way FNV is. A write can end in the middle of a 32-byte stripe, so the state needs four accumulators, a total length, and a 32-byte remainder buffer. That becomes a small class, TResumo, with Acrescentar and a const Valor. Valor finalizes without disturbing the state, so Resumo() can be called at any time and more bytes can be fed afterwards. The seed-0 initial accumulators are P1+P2, P2, 0 and 0−P1. For inputs under 32 bytes, the start is the third accumulator plus P5, which is exactly the seed plus P5.

Acrescentar has a few edge cases. If there is a partial remainder, I top it up first. If the new piece doesn't fill it, I return early without touching the accumulators. If it does, I run one round over the buffer and only then stripe directly over the input. Words must be read little-endian whatever the machine, because another run on another host may verify the digest. So I read with memcpy and byte-swap under std::endian::big, which needs <bit>; std::min needs <algorithm>. The tail in Valor follows the reference: 8-byte words, then one 4-byte word, then single bytes, then the avalanche. The single-byte multiply must use the unsigned byte.

Compatibility matters because old journals hold FNV values. I keep the old function as ResumirFnv with ResumoInicialFnv, and the journal header moves to version 2. Recovery accepts both headers, marks each entry as FNV when it came from version 1, and has TemConteudo compute whichever digest the entry needs. Resumir becomes a one-shot helper over TResumo. The TAtomicFile constructor no longer seeds the digest, and Write just calls Acrescentar. Any other callers of the old two-argument Resumir or ResumoInicial probably need a look.

For tests, I pin Resumir against known XXH64 values. That means the empty string and "abc", plus a deterministic text at lengths around each step: 31, 32, 33, 36, 40, 63, 64 and 1000 bytes. These cross the 32-, 8- and 4-byte paths. Then I feed the 1000-byte text in pieces of 1, 3, 8, 31, 32, 33 and 100 bytes and require the same value each time. That exercises the remainder logic, including pieces that leave the buffer partly full across calls.

Finally, a TAtomicFile written in two halves should report 1000 bytes and the same digest. That ties the file's own bookkeeping to the class. Recovery from a version 1 journal should also keep working with FNV, which probably deserves its own check in the file-set tests.